Writing a document out as UTF-16LE text is slower than it needs to be: every piece of every line, and each line ending, is converted and appended on its own, so the output buffer is touched many times per line. Large exports should be produced faster, and the resulting bytes must stay exactly the same: the byte-order mark, the CRLF line endings, the text and the closing NUL.

Today `LineWriter::Line` calls `sink_.Append` once for each part and then once more for "\r\n". There are two sinks. `CharCount` adds up the sizes. The writer sink reserves `2 * chars + 3` bytes, writes the FF FE mark and passes each part to `AppendUtf16LeText`, which appends to `bytes_`. So one line makes several separate append calls, and each one probably grows the string's size on its own. I want each sink to take a whole line instead. Counting and writing should use one shared helper that sums the parts plus the line end, so the counting pass and the writing pass cannot disagree. The writer can then resize `bytes_` once per line by twice that count and write the parts directly into the new room through a pointer-advancing `WriteUtf16LeText`. I still need to look at how `WriteUtf16LeText` is provided alongside the existing append routine.

This only works if every input character becomes exactly one 16-bit unit. That holds if code-page characters all map into the basic plane, but I need to confirm the writer really emits two bytes per character. Otherwise the resized room would be wrong: too small would overrun, too large would leave zeros. The reservation of `2 * chars + 3` (mark plus NUL) stays, so the buffer should never reallocate. An empty `Line()` must still emit just CRLF. Tests should compare the output byte for byte against known results for ASCII, high code-page characters, empty lines and bar lines. They should also check the mark, the trailing NUL and that the final size is `2 * chars + 3`.